The section tabs of the report settings editor do not follow the choices made on them. The ascending and descending options wake only with a sort field, the title format and border buttons are always greyed out, and the title and sub-total boxes stay available with no field, where there are no groups. Each control should be available exactly when it can matter: sort options and boxes with a field, title details with a title, the border button with a border below, sub-total placement with a sub-total. A CSV report's hidden title and sub-total must keep their loaded values.

Today the SectionTab constructor disables optAscending and optDescending, and disables cmdTitleFormat and cmdBorder for good. The comment says their dialogs come later. Only cboSortOrder_Click changes anything: it turns the two sort options on or off from the combo index, and it clears chkTitle and chkTotals when the index is "none". The caption, no-repeat, empty-line and border-below boxes are always live. The title and totals boxes can be ticked with no field. The sub-total frame keeps its Options button off forever. Now that a font dialog exists behind chooseFont, the format and border buttons can come alive.

I'll gather all of this in one public enableControls that works out the state from scratch. A field enables the sort options, chkTitle and chkTotals. A ticked title enables the caption and its neighbours, including chkBorderBelow and cmdTitleFormat. cmdBorder also needs the border below. The sub-total frame gets an enable(title) of its own: optBelow and Options follow chkTotals, and optAbove needs the totals without a title, since "above" clashes with a title. I'd rather recompute everything each time than toggle pieces in separate handlers, because the old pieces drifted apart. I connect chkBorderBelow here. The title and totals boxes also change availability, and the header promises it runs after every change. So I still need to check that the form's handlers for those boxes, and the load path after setValues, call enableControls.

The CSV case is the edge. hideTitleAndSubTotal hides the frames, and the user can't touch what they can't see. So I record that in m_titleAndTotalShown, and only clear title and totals when the frames are shown. That applies both in cboSortOrder_Click and in setValues, which now drops a loaded title or total when sortField() is 0. That check relies on the sort combo being filled before setValues runs, which I should confirm.

Tests should pin down several things. A loaded CSV report with Title0, Totals0 and TotalPos0 set and its sections out of sight asks nothing and saves those keys unchanged. With no field the sort options, title and totals are off. Ticking the title enables its details and turns optAbove off. The border button follows chkBorderBelow.